Our own code spells "colour" the British way nearly everywhere: there is a `colour::` palette namespace, parameters named `colour`, and comments written that way. Yet the Label widget's accessors and setters for text and background colour use the American "color", and so do a few helpers in the letter index and the rich-text editor. Mixing the two spellings makes names hard to guess and easy to misspell when writing new pages or tests. Please bring our own API names and parameters into line with the British spelling. Behaviour must not change, and Qt's own names stay as they are.

Label has textColor, setTextColor, backgroundColor and setBackgroundColor. They read and write the widget palette: WindowText for text (the setter also sets Text), and Window for background, where the setter also turns on autoFillBackground. LetterIndex has setLetterColor, and the editor header declares setRangeColor plus a formatRange parameter named color. Everything around them, including the colour::Grey/Blue/Black constants and the comments, says "colour". The mismatch is only in naming, so this is a pure rename. I'll rename to textColour, setTextColour, backgroundColour, setBackgroundColour, setLetterColour and setRangeColour, and rename the parameters to colour. I'll keep no deprecated aliases under the old spelling, because that would keep both spellings alive, and all the callers are in our own tree.

Qt's own identifiers must stay untouched. QColor, QPalette::setColor and QStyleOptionFocusRect::backgroundColor are library names. In Label::paintEvent, the line that fills mark.backgroundColor keeps that field name and only calls the renamed getter. A blind search-and-replace on "Color" would break these, so I'll do the rename selectively. Callers in LetterIndex (the constructor, choose and setLetterColour) and in WordSearchPage all move to the new names. The editor's implementation file and any callers of setRangeColor probably need the same rename, and I still need to check that.

The tests call the getters directly: the letter-marking test, the index window's marked and verifyLetters helpers, the definition colour check, and the page selector and version-label checks. They move to the new names, and every expected value stays the same: the design grey 0x40 0x40 0x40, Blue, Grey, black, 0x80 0x00 0x00 and 0xE0 0xE0 0xE0. If those comparisons still pass unchanged, that shows the rename kept behaviour intact. A clean build is the other check, since it proves no caller still uses the old spelling.